The code that decides which folders a run owns keeps its own private copies of small path helpers: trimming a trailing '/', testing whether one folder is at or below another, and taking the last pieces of a path. It also repeats the logic for naming an own folder's place below a main folder. The shared backup-folder code already has the same rules, so the copies can drift apart and the two places may judge folders differently. Both should use the one shared set of rules, with no change in which folders a run treats as its own.

In the constructor of RunOwnFolders, when an own folder lies inside a main folder (checked with platform::isSameOrInside), the code takes the identity of the main folder's first chain step. It walks the own folder's chain until it meets that identity and counts the steps as depth. If depth is above zero and the identity was actually met, it joins the last depth pieces of the own folder's path onto the typed main folder. mainOf uses a local atOrBelow that chops one trailing '/' off the path itself, and placeOf works out the same trimmed length inline. The backup-folder module has its own private atOrBelow and lastPieces, and another file has its own bare. That makes three copies of nearly the same text rules.

I'll make bare and atOrBelow public in the backupfolders namespace and add one function there that gives the pieces of an inner placed folder below an outer one. It reports through an optional flag whether the outer identity appeared in the inner chain. When the outer folder does not exist yet, it counts by text instead. I'll forward-declare platform::PlacedFolder in the header so it doesn't have to include the platform header. RunOwnFolders then drops its local helpers. It keeps a name only when the identity was found and the returned pieces are not empty. Taking zero last pieces gives an empty text, so the non-empty check does the job of the old depth above zero. The shared function starts its count at inner.missing.size(). Both folders must already exist at this point, so that is probably zero here, but I still need to check it.

The shared atOrBelow does not trim the path, so mainOf has to run the folder through bare once before it loops over the mains. placeOf compares bare(folder).size() with the typed length, which matches what the inline trim did. The other file's isBelow can then be written as a strict length check plus atOrBelow. Its special case for "/" is already covered, because atOrBelow accepts any path starting with a folder that ends in '/'.

Tests should cover an own folder nested two levels inside a main folder, which should get the joined name. An own folder that is the main folder itself should add no name. They should also check a folder passed with a trailing '/' in mainOf and placeOf, and a main folder of "/" for both mainOf and isBelow.